The test sources no longer match the project's formatter output. Continuation lines, include order and long argument lists are laid out differently from what the formatter would produce. Reformatting them would keep formatter checks clean and keep later diffs about real changes only. The test behaviour must stay the same.

In this test's data table, the "later line wins" row breaks right after the row name. The QStringList stream then sits on an indented continuation line of its own. The formatter instead keeps the first operand on the newRow line, wraps the brace list inside the braces, and aligns the remaining operands under the stream operator. The neighbouring rows, such as "bad later line is ignored", already appear to fit its rules, so only this one row needs to move. Other test files have the same kind of drift: include blocks out of alphabetical order, multi-line string literals opened on their own line, and one-line function bodies. I am reformatting those as well.

This is purely whitespace. The row name, the two ColorB lines, index 1 and the expected 0xABCDEF all stay as they are. The existing test run is the check: it should pass unchanged. Running the formatter again should then leave these files alone.